Only the window module can be found at runtime, through a lookup that has its file name hardcoded. Another loadable module now has to be found the same way, beside the program first and then in the installed module folder, without copying the lookup for each module.

Today WindowModuleCandidates returns two paths, both with "libquill_window.so" written into them. The first sits in the program's own folder, taken from ProgramFolder. The second is that folder joined with QUILL_MODULEDIR_FROM_BINDIR and passed through QDir::cleanPath. The search order and the relative module directory are right for any module. Only the file name is fixed. Copying the function for a second module would duplicate the build-time path logic, and the copies could drift apart. So I am turning it into ModuleCandidates, which takes the file name. The order stays the same, and cleanPath still resolves the relative segment.

The second path keeps the literal concatenation "/" QUILL_MODULEDIR_FROM_BINDIR "/" inside QStringLiteral, and the file name is appended after it. The first path joins the folder and the file name with a single '/'. Every caller of WindowModuleCandidates has to be updated to pass "libquill_window.so", and the new module's loader will probably call it with its own name. A test should check two things for an arbitrary file name. The first candidate is the program folder plus that name. The second is the cleaned module-directory path that ends in the same name, with no doubled or missing separator.